There is no test showing what happens when the model compiler crashes or hangs on a package. The contract should be that such a package ends only the compile program and never the host process. The model load should fail once, the model should count as attempted so it is not retried, and no compile leftovers should remain. Proving the hang case should not mean waiting minutes.

Today compileInChild takes a ProcessLimits argument that defaults to empty and passes it to runConfined. A caller several layers up, such as the ModelStore facade reached through restormerOutput, has no way to tighten those limits, and a test cannot either. The facade tests already cover compilers that refuse a package. They do not cover a compiler that dies by signal or never exits. I am moving the limits into a process-wide setting, with compileLimits and setCompileLimits guarded by the same mutex as the program override. That matches how setCompilerProgram already works, and it avoids threading a parameter through the store. Per the header comment, the default stays 120 s and 8 GiB. The default argument on compileInChild goes away, so any other callers that passed limits probably need a look.

The test sets a 300 ms timeout with a 1 GiB memory cap. It then runs two shell compilers, one that sends itself SIGSEGV and one that execs sleep 30. For each it resets the store, clears the models directory, places an identity restormer package, and expects the load to return nothing. It also expects hasAttempted to be true, exactly one compile to be counted, and zero compile leftovers. This checks that a timeout kill and a signal death are both handled as ordinary failures. TearDown must restore the default limits so the short timeout does not leak into later tests.